The package upgrader decides which pkgmap words may go onto a shell command line with its own private list of "plain" characters. The command layer keeps a second copy of that list for quoting, and the path check keeps a third. Nothing forces the copies to agree, so a later edit to one could let the upgrader accept a word the shell would read. The upgrader should refuse exactly the words the command layer would need to quote.

Today `upgradeSolarisPackage` calls a file-local `IsPlainWord`. It returns 0 for an empty word and otherwise accepts only ASCII letters, digits and `/._-+,@:=%`. It is used twice: to check the package name, which must also hold no `/`, and to check every read word of a pkgmap line before `RunShell` gets it. The command layer's `SysShellWord` makes its own plain-or-quote choice. It currently relies on `isalnum`, which depends on the locale, so the two lists can already drift.

I'm making the command layer own one exported predicate, `SysIsPlainWord`. It is ASCII-only, returns 0 for null or empty text, and covers the same character set. `SysShellWord` will use it to decide when to quote, and this file will use it to decide when to refuse. I'm deleting the local helper instead of keeping it as a wrapper, so there is only one list to maintain. Refusing a line stays the right behaviour here rather than quoting its words: a hostile map line is reported and skipped, as it is now. The explanatory comment moves next to the per-line check and now ties the refusal to what `SysShellWord` would quote. `isShellSafePath` should build on the same predicate too, with `%` and `=` still excluded, because its error message names that narrower set.

Behaviour here should not change. The character set is identical, and bytes at or above 128 were refused before and still are. A test should loop over every byte value from 1 to 255, both alone and embedded in a path. It should check that `SysIsPlainWord` matches the written-out set and that `SysShellWord` leaves a word unchanged exactly when the predicate accepts it. It should also check that null and empty text are not plain.